Downloading a small file costs two round trips today: a preliminary request that learns the resource's facts (size and so on), then a separate GET for the data, even when the whole file fits in one range. For many small files this doubles the request count and the latency. When a size threshold is configured, a small resource should arrive with that first request. The file must still be byte-exact, and the usual per-range data event must still fire. Larger, multi-range or compressed resources keep today's behaviour.

Right now the download item runs a resource-info threader first, and after that BeginDataPhase initialises the range list from the size and starts one data threader per range. Nothing from the first response is kept. So even a one-byte file costs at least two GETs in the access log. I plan to let the info threader keep the body when the control's OneRequestSize is positive and the item is in download mode. With more than one thread, the limit also drops to below twice BatchSize, because above that the resource would be split into several ranges anyway. BeginDataPhase then accepts the prefetched bytes. It uses them only if their length equals the known size and the range list holds exactly one range. Otherwise it falls back to the normal range threads, which also covers a compressed body whose decoded length doesn't match.

I considered skipping the info request for small files, but the size isn't known before it comes back. Reusing the body we already receive is simpler. The prefetched data has to go through the same path as a range: written to the stream, the range marked done, and OnDataItemProceed raised with the full size. Observers shouldn't be able to tell the difference.

The test should pin down four cases. A 20000-byte file with five threads and a large batch should come in one GET. A one-byte file with one thread should too. A file of 3145728 bytes, above the 64 KiB limit, should need two GETs or more. The same 20000-byte file with a batch of 8192 forms more than one range, so it should also need several GETs. In every case the file must be exact, and the event bytes must sum to the size.